When a row's editor is open in the view, screen readers cannot reach the editor's fields. The view exposes only its rows to accessibility tools. The open editor should appear in the view's accessible tree while it is open and drop out once it closes.

The view's accessible interface seems to treat its rows as its only children. With the two rows in this test it reports two children, so an open editor is never among them. A screen reader walking the view's children therefore never gets to the editor's fields. I want the editor to follow the rows: it sits at the index just past the last row and is present only while an editor is open. Placing it after the rows keeps every row index unchanged, so existing row navigation and focus handling probably need no change. The interface's childCount, child() and indexOfChild() must all agree on that extra slot. child() should hand back the interface for the editor widget itself, not a wrapper.

The test extends the existing screen-reader test. It opens the current row with OpenCurrent and expects three children. It checks that child 2 wraps the editor object and that indexOfChild maps it back to 2. It then closes the editor and expects two children again, so a closed editor leaves nothing stale behind.